The window, sound and settings test fixtures each repeat the same steps: create a fresh temporary directory, switch into it, then restore the old directory and delete the temporary one afterwards. That duplication invites drift between copies. I want the setup written once and shared, with each fixture keeping its own directory-name prefix and the same per-test behaviour.

Right now WindowTest's SetUp records fs::current_path() in home_. It builds a "zenko-window-XXXXXX" template under the temp directory, fills it in with mkdtemp (asserting the result isn't null), stores it in dir_, and changes into it. After that it writes the four sound files. TearDown changes back to home_ and calls remove_all on dir_. The sound and settings fixtures copy this almost line for line, with only the prefix different.

I'll move that lifecycle into a shared TemporaryWorkingDirectory helper held as a member and constructed with the prefix. A member works better than a base class here because WindowTest already inherits FormFixture. Members are constructed before SetUp runs, so the directory change happens before the sound files get written. The member is destroyed after TearDown but before the FormFixture base, so I still need to check that nothing in that base depends on the working directory while it is being destroyed. Once this is in place, home_, dir_ and TearDown can go. The tests should still pass unchanged and leave no stray directories behind.